When a band of display lines is drawn, every line's sprite selection looks at all the sprites, even those that cover no line of the band. This is wasted work on every line. Drawing should skip sprites outside the band, and every drawn line must come out exactly the same as before.

Today SelectSprites runs over every sprite from 0 to SpriteCount for each display line. It stops once selectedCount reaches SpriteLimit, and it throws a sprite away when y minus its SpriteTop falls outside 0 to SpriteHeight. DrawSprites calls PrepareSprites once per band and then renders line by line. A sprite that misses the whole band is therefore rejected again on every one of its lines. I'll keep an ordered list of sprite numbers in SpriteState. PrepareSprites fills it with all sprites, and a second step cuts it down to those with SpriteTop <= y2 and SpriteTop + SpriteHeight > y1.

The selection must not change. A dropped sprite would never pass the row test anywhere in the band, and the list keeps number order, so the limit and the first-come order stay as they are. I'm filtering once per band rather than per line because the band is known up front. Any other caller that renders without the filter still sees every sprite. The test should use random VRAM, random registers, random bands and both sprite options, and check that each line's SpriteLine and its returned end match the unfiltered result.